A change that spans several table files, such as a CD import that writes artists, CDs and songs, can today end up committed in some files and not in others. It leaves a half-imported collection and a message telling the user to restart. I want such an action to land in every file or none, even after a crash between commits. It should be completed automatically the next time the collection is opened, and the "unfinished action" notice should go away once that happens.

Right now commitAction writes an action record with, for each part, the file name, its fileId, its committed count before the action, and its logged writes. If a file's commit fails, it replays that part with redo. If redo also fails, it stores the joined failures in state().unfinished and tells the user to close and reopen the program. Recovery of a leftover record can only compare commit counts to decide whether a file already holds the action. That tells it how many commits a file has, not whether this particular action is in it. So I'll give each action a random nonzero number and keep it in the record. Each file gets the number inside its own transaction before prepareCommit, probably through PRAGMA user_version, which the stamp reader now returns. The mark then commits atomically with the data. PRAGMA statements are left out of the write log, so the captured writes won't carry the mark, and redo has to take the number and apply it again.

The failure message becomes a single "; "-joined line saying the action is completed when the collection is next opened. I need a way to clear unfinished once recovery finishes. The importer can then drop its hand-rolled undo and call tables::commitAll. Tests should cover a crash between two commits, followed by reopen and completion, plus redo failure text and the cleared notice.